"Try add erfc" is meant to leave the profile untouched. But when its calculation first fits the profile to a new thickness (for example after changing the max depth), that fit lands in the edit history. The trial then shows up as an undoable edit and gets in the way of undoing the real edits made before it. A trial should record nothing.

Right now `EditHistory::record` drops only empty change lists and accepts everything else. `Session::erfcTool` saves the profile in `kept` and then runs the erfc calculation on it. If that calculation fits the profile to a new thickness along the way, it probably records its own edit. Putting `kept` back afterwards fixes the values but leaves that entry on the stack. So `undoCount` grows, and UndoEdit no longer reaches "Draw line". Trimming the history after the trial would mean knowing exactly what got pushed. Passing a "don't record" flag down through every calculation would reach too far. I prefer a scoped guard on `EditHistory`. It bumps a `paused_` counter for its lifetime, and `record` returns early while the counter is above zero. Because it is a counter, nested pauses work. Because the guard is scoped, early returns and exceptions still un-pause. I make the guard non-copyable so the counter cannot be decremented twice.

`erfcTool` takes the guard right after it saves `kept`. The test sets `TFNRP.EditMaxDepth` so the fit actually happens. It then asserts that Tryadderfc succeeds, that the values equal `kept`, and that the undo count is unchanged. Finally it checks that UndoEdit reports "Undone: Draw line".